Preferences needs an "Open at Login" switch, and it has to tell the truth. Today nothing in the preferences rows covers starting the app at login, so there is no check that such a switch follows the real autostart entry. It must carry the "Open at Login" title, also as its accessible name. It must turn on only once the entry has actually been written and read back. If writing fails, for example because the autostart folder can't be created, it must stay off. A switch that shows what was requested rather than what happened would mislead people about whether the app will launch.

The preferences rows tests build rows, host them at a width and compare props, using a local `PrintTo` for `QString` and a local `layOutAll` that activates layouts top-down. The login item tests have their own fixture. It holds a `QTemporaryDir` with a config home, an `AutostartLoginItem` pointed at it, a `ManualExecutor` and a `ManualSerialQueue`, and a `settle()` that drains both. It also has `blockAutostartFolder()`, which puts a plain file where the autostart folder belongs so that every write fails. To test the login row I need all of that scaffolding in a second test suite.

Copying the fixture would give two versions that drift apart. Instead I'll move it into a shared `LoginItemTesting.hpp` as a mixin, `TemporaryLogin`, which both the existing `LoginItemTest` and a new `PreferencesLoginRowTest` inherit alongside `::testing::Test`. The login item tests keep only what is theirs: the `record` helper and the `heard` vector. For the same reason the `PrintTo` overload and `layOutAll` should live in a shared `PreferencesTesting.hpp`, so they aren't defined privately in this file. Other preferences tests will probably want them too, and a second `PrintTo` for `QString` in another test file would collide.

The new fixture calls `LoginItem::install(backend())` in `SetUp`, so the row talks to the temporary entry through the manual executor and queue. `TearDown` calls `LoginItem::reset()` so no state leaks into the next test. Because the executor and queue are manual, the test controls exactly when the write and the read-back happen. That is what makes "not yet on" observable.

The test should pin down the following. The row's `props()` equal a `PreferencesToggleRow::Props` with only the title "Open at Login" set, and the toggle's accessible name is that same title. After a click, `isOn` is still false until `settle()` runs. After settling it is true and the entry file exists. A second click and settle turn it off. Then, with the folder blocked, another click and settle leave it off, because the refused write must not move the switch. I'll resize the toggle to its `sizeHint()` first so the simulated click lands on it rather than on a zero-sized widget.

Some neighbouring pieces need a look as well. `PreferencesGap` has a static named `height`, which shadows `QWidget::height()`. Renaming it to `gapHeight` removes that confusion for anyone sizing widgets in tests. The shared row layout should keep the spacer's gaps honest, because a box layout leaves out spacing around spacers. It should also guarantee the minimum row height through a strut rather than a widget minimum. Those changes sit outside this file, but the row under test depends on them.